Pressing T shows the tool window beside the beam, but focus then lands on the form itself instead of the control that held the keys. The window also briefly activates. The wanted outcome is that the keys stay exactly where they were. The menu item should still bring the tool window up focused for work.

Today Form_KeyUp answers KeyCode 84 by calling ffb_Click, which uses a normal modeless Show on the tool window. That activates the window, so afterwards SetFocus pulls focus back to Form20. The result is that focus lands on the form, not on the control that had the keys. I could remember that control and refocus it, but the window would still be activated first. That seems fragile.

Instead I'll factor the toggle into a private switch_tools(bool activate). The menu's ffb_Click passes true. The key passes false and uses ShowInactive, which never activates the window. The hide branch and the ffb.Checked update stay shared. The Qt showForm must then set WA_ShowWithoutActivating and skip activateWindow unless the show is modal or form.activatesOnShow() is true. I still need to check that an inactive show doesn't leave that flag off for a later menu show.

The test should record svc.focused before the keys and assert it is non-null. After T, focus should be unchanged; a second T should hide the window. Calling ffb_Click should then show it with focus on the tool window.